When a monitor is plugged in or unplugged, the daemon only notices at its next periodic check, so layouts and loads lag behind hotplug events by up to a full interval. Display changes should be handled as soon as the display server reports them.

Right now Rampwarden drives everything from m_checkTimer, which fires every parameters().interval and calls m_overseer.check(), plus the hotkey that forces a load. A hotplug is therefore only seen when the timer next fires. Shortening the interval would just add polling work. The display already has a descriptor that becomes readable when it reports a change. So I have Overseer expose that descriptor as displayChangeSignal(), using a negative value when there is none. I watch it with a QSocketNotifier, and on activation I call a new displayNews() that drains and handles the report.

There are edge cases. With no descriptor I create no notifier and keep polling as before. The descriptor can go away after a read, for example when the connection drops. If displayChangeSignal() turns negative after displayNews(), I disable the notifier so it does not spin on a dead fd. Overseer needs both methods. A test should check that a change report leads to a prompt reaction, and that a vanished descriptor disables the notifier.